Several purge road tests build their data folder the same way. Each runs the host program with --data against a scratch folder, waits with its own ceiling, checks the exit code, and points VARENLUX1000_SETTINGS at the folder's ini file. That setup is copied by hand in each fixture, so any fix to the preparation has to be made in every copy. The tests should share a single preparation step.

Today SetUp in SlowDiskPurgeRoad starts a QProcess on VL_HOST_PROGRAM with the scratch environment and "--data folder". It asserts that the process finishes within kCeilingMs and exits 0, printing stderr when it does not. Then it inserts VARENLUX1000_SETTINGS as folder plus "/VARENLUX1000.ini". PurgeRoad does the same, with 240000 written in place of a named ceiling. I will move this into a shared helper, prepareDataFolder(environment, folder, ceilingMs), in a tests header. The environment goes in by reference so the settings variable still lands in the fixture's copy. The ceiling is a parameter so each test keeps its own timeout.

The helper uses gtest ASSERTs, and those return only from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to open the main database after a failed host run.

Order matters in PurgeRoad. The helper must run before LD_PRELOAD and ASAN_OPTIONS are set, so the host never runs under the shifted clock. Other fixtures that copy this block probably need the same switch, and I should check for them.